When export or hash refuses a START END range because END is wrong, the CLI only prints the generic refusal message. Users then have to guess what END may be. The error should also say the allowed values for END on this drive, and make clear that END itself is not copied.

Right now, when CheckSectorRange gives back no range, RunHash and RunExport each return UsageError with the check's message turned into UTF-8. That is one line on stderr, and nothing in it names the drive's sector count. I'll add one helper that both commands call with check.Message and Geometry().TotalSectors. The helper always prints the message through UsageError. Only when the message equals kInvalidEndSector does it print a second line, so I include the export range header to get that constant. Keeping this in one shared place stops the two commands from drifting apart, and the explanatory line stays limited to the case where END is the problem.

The valid range for END comes from how it is defined. END is one past the last sector copied, so it can be anything from 1 up to the sector count. A drive with zero sectors needs its own sentence so the message never says "from 1 to 0". The return value must stay kUsage in every branch. Tests should cover three things: a bad START gives only one line; a bad END gives the "1 to N" line; and the empty-drive case gives its own wording.